Typing romaji into the kana line edit makes it ask the dictionary for a reading of half-typed ASCII. That loads the dictionary early and can tell a learner that romaji is what to type. Plain ASCII input should never reach the dictionary. The reading should still come out right, so "sakana" still gives ｻｶﾅ.

Today readText first tries OwnReading on the text. When that yields nothing, it falls straight through to mecabReading. When a user types romaji key by key, each partial string such as "s" or "sak" can fail OwnReading while the syllable is unfinished. Each of those then reaches the dictionary. That loads it before it is needed, and any reading it returns effectively tells the learner that romaji is the answer. ASCII that isn't romaji is probably unknown to the dictionary anyway.

I keep OwnReading first, since it is what handles romaji. After it, I return nullopt when every character is below 0x80, using std::all_of, which needs the algorithm header. An empty string counts as all-ASCII here and also gets nullopt. Mixed strings that contain kanji or kana still go to mecabReading. A test should type "sakana" with keyClicks and check that nothing is sent to the dictionary, while reading() still ends up as ｻｶﾅ.